A barcode object's layout snapshot still carries its own copy of the horizontal alignment, next to the anchor that says which end of the code stays put. A freshly created barcode also defaults its anchor to the centre, while the snapshot assumes the start. Placement should follow one consistent source, so that new and laid-out barcodes agree.

Today TzdBarCodeView::layOut fills a Content snapshot. Besides the anchor and insets, it copies ScaleX, ScaleY, Rotation and HAlign into it. Content::align starts at haLeft and Content::anchor at -1, but the view's m_anchor starts at 0, the centre. So a view whose anchor was never set measures from a different end than the snapshot's default. The alignment copy gives a second answer to where the code sits. Rather than keep align and reconcile the two, I drop align from Content and stop copying it. Wherever the snapshot's align is still read, I switch to the anchor, and those readers still need a look. I also set m_anchor's default to -1, the box's start.

The scale and rotation copies go from layOut too. Rotation itself is still read there to choose DpiX or DpiY for a shrunk code. I still need to check where c.scaleX, c.scaleY and c.rotation get filled now, and that every reader still gets them. A test should pin down that a new barcode lays out from the box's start, matching the old haLeft default. It should also check that a code with an anchor of 1 or 0 keeps its end or centre fixed whatever HAlign says.